The profile fuzz checker keeps a file-level record of how many devices the workspace reader returned on its last call and exports it through an accessor. This is hidden global state that only the corpus replay test reads. It should go, leaving one plain checking entry point.

Right now checkWorkspace stores first.Devices.size() in a namespace-scope lastDeviceCount, and LastDeviceCount() hands it back. The only reader is the corpus replay test, which checks that the value lies between 0 and 127. That check repeats the require call checkWorkspace already makes, "at most 127 devices", which aborts on a broken rule. The count can never be negative anyway, since it comes from a size. So the global adds mutable state shared across calls and a second API in the header, and tests nothing new. A fuzz target that keeps state between inputs is also harder to reason about.

I'll remove the variable, the assignment and the function, and drop the declaration and its comment from the header. The replay test then relies on CheckProfileInput alone, whose require calls abort on any broken rule, including the 127-device bound. Nothing else should call LastDeviceCount, but I still need to search the project to confirm.